The report store is tied to SQLite by name and in how it is built, yet it is meant to work as a generic SQL store. Its statements need to survive and retry after a broken connection. The ledger code and its callers should use the store under a backend-neutral name. This keeps the ledger interface from depending on one database.

The ledger header declares `ledger_entries` against `report::SqliteReportStore` and includes `sqlite_report_store.h`. The store itself is being reworked. It now prepares statements through `db_->prepare` and runs its work inside a `locked` helper whose callback takes a flag. That replaces the direct `std::lock_guard` on `mutex_`, and `save_plan_results` can be re-run after a broken connection without double-storing results. The class and its header are being renamed to `SqlReportStore` and `sql_report_store.h`. This header therefore has to follow, or it will no longer compile. I am keeping the signature otherwise identical, with the same filter type and the same return type. I am not adding an alias for the old name, because every user gets updated anyway.

Other places name the store too and need the same rename. These are the `biases` and `ledger_entries` definitions, `update_ledger`, the return type of `install_runtime_services`, the benchmark filler, and the test helpers. There may be more, so I will search the whole project. The tests should still show that ledger entries get their bias, and "" when no brief exists for the plan's market and day.